On GNOME, the first time pelko takes a picture without a dialog, the desktop asks whether it may, with "Deny" focused. One press of Enter denies it, and from then on GNOME refuses every such request at once and for good. pelko gives no clear reason and no way to undo it. The user is left stuck, with no obvious way to get screenshots working again. pelko should say plainly that the desktop's settings forbid it to take pictures. It should then offer to have the desktop ask again. "No" keeps the refusal; "Yes" brings the desktop's question back.

Today a desktop capture on GNOME goes through the portal. Once the user has denied it, the portal fails at once and never asks again. The denial lives in the portal's permission store: table "screenshot", entry "screenshot", keyed by application id. The id is "" for a program that is not sandboxed, as pelko is. So the refusal has nothing to do with pelko's own state. What pelko reports in that case probably looks like a cancellation or a generic failure. Neither tells the user what happened or how to recover.

My plan is to ask the permission store directly over the session bus. I get the bus with exit-on-close turned off, call Lookup with "screenshot", "screenshot", and read this program's entry as Unset, Yes or No. If the store is missing or the reply has an unexpected shape, I treat it as Unset and keep today's behaviour. Reading the real entry is better than guessing from the portal's error: an instant failure could also have other causes. It also beats telling the user to reset the permission with a command they have never heard of. When the answer is No, pelko reports the new "screenshot permission off" message and offers to have the desktop ask again. On "Yes" it changes the stored entry so the "no" is gone. If that write fails, it reports the error text with the new PermissionStore message instead of failing silently.

Supporting work follows from this. g_dbus_connection_call_sync and the g_variant functions I need (check_format_string, get, lookup, new, unref) go into the list of dynamically loaded symbols, and I add a GVariant deleter. Both messages go into the message catalogs; the Japanese one is in place, and the other languages probably need the same entries. The prompt's key handling, Escape for "No" and Return for "Yes", needs checking against the dialog code.

The GNOME test should start a session that asks first. It answers the desktop's question with Return (Deny) and expects exactly one refusal in pelko's log and "no" in the store. It dismisses pelko's offer with Escape, captures again, and expects a second refusal at once. It then accepts with Return and waits for the "no" to leave the store. It allows the desktop's question with Tab and Return, and expects a full-screen copied image with the known colour quarters, "yes" in the store, and the refusal count still at two. While the desktop's question is up, the screen is dimmed, so the test can detect it by the test window's first colour vanishing.